Radial gradients and patterns come out wrong whenever the host's own fills cannot express them. A radial gradient whose space stretches the circle into an ellipse, or whose focus sits away from the centre, is drawn as a plain centred circle. A focus placed outside the circle is not moved onto its edge the way SVG requires. A pattern whose tile space is rotated by something other than a quarter turn, or skewed, is tiled upright. The reader should give the canvas what it needs to draw these as SVG intends, so that such documents import faithfully.

At present the radial branch of BuildGradient reduces everything to the host's integer centre, focus and radius (g->fx, g->fy, g->r from TruncatedHost). That model is a circle in host space, and it falls short where toHost scales unevenly, or where the focus is off centre. For repeat and reflect, the code widens the ramp over the element's box and repeats the stops, because the host's fountain only pads. BuildPattern records contentMatrix and the content node, but the host's tiles are always upright. Under a turned or skewed toPattern the tiling is wrong.

I will not try to bend the host's circle to fit these cases. The reader will record the gradient as SVG gives it in a Banded record: the space's map (toHost), the centre c, the focus, the radius r and the spread as 0, 1 or 2 for pad, reflect or repeat, with pad when spreadMethod is unset. The canvas can then draw the bands itself. The stops stay one period in that case, so the widening pass has to be skipped whenever banded is set. Otherwise the canvas would repeat an already repeated ramp. Patterns get the same treatment through a Lattice: the transformed tile corner (x, y) and the two sides, toPattern.TransformVector of (w, 0) and (0, h), so the canvas can draw the content cell by cell. ScalesUnevenly probably comes from stroke_outline.h, which is why I include it here.

Several edge cases need care. SVG moves a focus outside the circle onto its edge. I clamp to kFocusReach, 0.999 of the radius, so the focus stays just inside and the cone does not degenerate. The off > 0 guard avoids dividing by zero. Banding applies only when r > 0, and a focus counts as off centre only beyond 1e-3 of the radius, so rounding noise still takes the cheap host path. Upright accepts maps whose off-diagonal pair, or whose diagonal pair, is zero within 1e-9 of the sum of the absolute entries. Quarter turns and mirrors therefore stay on the host's tiles, and only true rotations and skews get a lattice.

Other parts have to follow. The objects header gains the Banded and Lattice records. The canvas has to read them and actually draw bands and cells, which I still need to check on the canvas side. Linear gradients are untouched, and so is a radial gradient that stays circular and centred, including its stop widening for repeat and reflect.

Tests should pin down several things: a focus outside the circle ends up at 0.999 r along the same direction; a centred, evenly scaled radial gradient has no banded record and keeps its widened stops; an elliptical or off-focus gradient is banded with the right spread code and a single period of stops; a pattern under a 90° rotation or a mirror has no lattice; a 30° rotation or a skew produces one whose origin and sides match the transformed tile.